Scripts calling Game.launch("browser") fail today with "Game.launch: not available yet", while the other apps (mail, calculator, notepad, terminal, image viewer, media player) launch fine. Story scripts need to be able to open the browser the same way, so it should launch like the rest.

Right now the script binding for Game.launch rejects "browser": the AssetsLaunchAndPresence test even asserts that run() fails and that errorText carries "Game.launch: not available yet". Six apps are accepted, and after launching them all the shell's appManager holds six apps. The browser app probably exists or is being wired in elsewhere, so the launch path needs to map "browser" to it like the others, rather than keep a special refusal.

The test should stop expecting the error and instead fold "browser" into the same loop that launches every app, so a single script run covers all of them. That loop has to succeed with no errorText, MailApp::instance() should still be non-null, and the app count should rise to seven, which shows the browser really opened its own instance and did not silently do nothing. The launch code and the place that registers the browser still need a look to confirm the name matches "browser" exactly.